Vorbis Ogg files cut out of a longer stream, such as a live stream's dump, come out wrong. Positions land a packet early, seeks miss, and the length counts a packet too many. That is because FFmpeg puts the start a packet before the first decoded sample. Positions and seeks should instead follow where the stream says its sound starts, for single files and for links of a chain.

Today `ChainReader::SampleOf` measures a frame's timestamp from `m_reader->startTime`. `AudioDecoder::Seek` likewise builds its target from `r.startTime` for a chain, or from `firstStamp()`, which also returns `startTime` for anything but ASF. For a Vorbis stream with a positive start, FFmpeg's parser counts the first packet of the page, which decodes to nothing, so `startTime` sits a packet before the first real sample. Every sample index comes out shifted. The link's own start, which the Ogg search already reads, gives the true first sample.

So I want one function on ChainReader that takes a link and a reader. When the link is Vorbis with start > 0 and rate > 0, it returns `link.start` rescaled into the reader's time base. Otherwise it falls back to `startTime`. Putting it on ChainReader lets both the chain and AudioDecoder use it. I'll add a member overload for the chain's current link and use it in `SampleOf` and in `Seek`. AudioDecoder must keep the single link, with its places cleared, for `firstStamp()`. It should also take the duration from `Length()` in that case. A test should check that a trimmed Vorbis dump maps its first decoded frame to sample 0, that its length matches the link's length, and that seeking lands where it should.